The fast path for 1- and 2-bit noise dithering only runs when a row's input is contiguous, meaning one byte per pixel. When the plane being dithered is interleaved with other planes, every row drops to the slower general path, even though the output would be the same. Interleaved input should get the same speed-up. Results must stay bit-identical to the general path, and the fast path must still bail out under the same carry conditions as today.

At present `NoiseRow` tries `NoiseFastRow` only when `stride == 1`, along with `fast.ready`, `n >= kFastLeast`, and the template conditions on `kBits` and `kDoubled`. `NoiseFastRow` itself sets its input pointer to `a.input + (lo - start)` and assumes stride 1 from there. So interleaved planes never reach the fast path. This is a limit of the input layout only. The dither math itself does not depend on stride.

Rewriting the fast kernel to read with a stride would spread the stride through its read-ahead code. I would rather gather the span into a contiguous byte buffer first, then point `input` at it, so the kernel body stays as it is. `FastBuffers` already has a `noise` buffer. If that buffer is filled only after the pixels have been read ahead, gathered input placed there is used up before it gets overwritten. I still need to check that the read-ahead truly finishes before any write to `buf.noise`, and that the buffer holds at least `n` bytes for the largest span. I do the gather after the carry check, so an early return costs nothing. When stride is 1 the code still reads straight from the input. The offset `(lo - start) * stride` should be computed in `ptrdiff_t` so it cannot overflow.

Once that is in place, I drop the `stride == 1` condition in `NoiseRow`. Tests should run the same plane both packed and interleaved (stride 2, 3 or 4), in both directions, for 1-bit and 2-bit depth, and compare the output byte for byte against the general path. They should include spans just at `kFastLeast` and spans that start at a nonzero `lo`.